Several C++ sources no longer match the project's formatting rules. In this end-to-end launcher test file, calls that pass a multi-line lambda to `eventually` together with a timeout, and one long `report.check` call, are wrapped by hand in a style the formatter would not produce. Other files have the same drift. The result is noise in later edits and failures in any format check. The wanted outcome is that these files come out unchanged when run through the formatter. Behaviour must not change at all: the same checks, the same timeouts and the same messages.

The file drives a real launcher and polls for outcomes with `eventually`, which takes a predicate lambda and a duration such as 15s, 60s, 20s or 30s. Its result goes into `report.check` along with a description string. In `self_update`, `resume_after_kill` and `migration_and_damaged_files`, the multi-line lambdas are written inline. The opening brace sits on the call line and the timeout is tucked after the closing brace, as in `}, 15s)`. That is a hand-wrapped layout the formatter does not produce. The damaged-override check is also split: the `30s` argument is pushed to the start of its own line, followed by `) &&`, and the continuation after the `&&` is indented oddly.

The cause is only layout drift. The formatter's rule for a lambda that is not the last argument is to break after the open parenthesis, put the lambda on its own indented block, and put the trailing argument on its own line. I follow that rule rather than pulling the lambdas out into named locals. Extracting them would read nicely, but it changes the code's structure, and the goal is a purely mechanical reformat that a plain formatter run reproduces. For the damaged-override check, the whole `eventually(...) && !damaged.wait(0ms).has_value()` expression plus the message does not fit after `report.check(`. So the break moves to right after the open parenthesis, the condition continues with deeper indentation, and the message ends up on the last line.

I have to keep every token the same: the predicates, the `2u << 20` size threshold, the `.part` extension test, the `std::error_code` use in the directory iteration, the timeouts and the message strings. Only whitespace and line breaks may differ. The same pass also touches other sources. One is a test that calls `copy_with_hash` with a long `make_unique` argument. The other is the download code, where `remove_dir_all_owned` collapses to one line, the `download_object` call is rewrapped, the `workers` computation is joined onto one line, and `run_workers` is rewrapped. None of that changes behaviour.

Nothing new needs testing, since no logic moves. The check is that the formatter reports no changes on these files, that the build still compiles, and that the end-to-end scenarios still pass with the same wording. Comparing the files with whitespace ignored should show no differences, which confirms the change is formatting only.